The same little UTF-8-to-QString helper is copied into nearly every UI window file. Two of those copies convert with fromStdString and take a std::string, while the rest use fromUtf8 over a string_view. The delete-mark column colour is also written out as a raw colour in each grid. This should be one shared helper and one named colour for the delete mark, so the windows cannot drift apart.

In the mash window, an anonymous-namespace Q() wraps QString::fromUtf8 over a string_view. The browser, reference, calculator, main, preview and other windows each carry their own copy. Two files define it with a const std::string& and fromStdString, so the signature already differs between files. I'll move it into a shared ui/qt_text.h header that every window includes, and delete the local definitions. The shared version should take a string_view so it serves every caller. I still need to check that the std::string callers convert cleanly to it.

The delete column in the mash grid, the browser favourites and the worksheet grid all use kDarkRed directly. I'll give that role its own constant, kDeleteMarkColour, so the look is decided in one place. It probably keeps the same value, so nothing on screen changes. After removing the local Q() definitions, some anonymous namespaces become empty and should go. A test should pin down that Cyrillic text converts unchanged and that the delete column still gets its mark colour.